The Vantage readings have no rain figure for the last hour or the last 24 hours, only the daily rain. Consoles with newer firmware can report both. Users want these two figures where the console supports them and "unknown" where it does not. Nothing else in the session should break or slow down.

Today VantageReadings takes every reading from one LOOP packet, fetched once through loop(), plus HILOWS and the setup byte. LOOP has no rolling hour or 24-hour rain. Those sit in LOOP2, at the places where LOOP holds the year's rain and more. LOOP2 only exists on newer firmware. An older console ignores NVER and refuses LPS, so I can't just ask for it. I ask for the firmware version once per session. Only if firmwareHasLoop2 accepts it do I request one LOOP2 packet. I cache that packet, and a flag records that I already asked, so a missing or broken packet isn't requested again for every reading. Both rain readings share one member-pointer helper and go through dailyRainMeasure, the same conversion dailyRain uses.

For edge cases: after a console failure, both readings return kUnknownRain without talking to the console. A bad CRC, a LOOP type byte or a refused LPS also gives kUnknownRain, and the session failure stays None. Zero clicks is a real figure and must not turn into unknown. Tests should pin one firmware request and one LOOP2 request per session, LOOP still used for the other readings, and the retry counts for each fault. The simulator needs NVER and LPS support, LOOP2 fault switches and per-command counts.